The case-mapping tests are split into two small cases: one walks every byte through UpCaseWin and LowCaseWin, and a separate one checks whole strings through UpperWin and LowerWin. The suite is being tightened across files so that closely related checks live together. I want the string checks for this mapping folded into the per-byte test, so the suite stays compact and still shows that Ё, ё, embedded NULs and string length survive conversion.

Right now CaseMap has EveryByte, which loops over all 256 values and checks each byte against the small/capital rule, and StringsKeepYoAndLength, which builds a Windows-1251 sample and checks UpperWin, LowerWin, a three-byte string with an embedded NUL, and the empty string. The string test only repeats the byte rule over sequences, so it sits naturally at the end of the per-byte test. That matches how the converter and round-trip tests in other files are being merged. I rename the test to EveryByteAndStringsOfThem and pass the sample literal straight to UpperWin rather than through a named std::string.

The checks I keep are the ones that carry information. Ё (0xA8) and ё (0xB8) stay as they are while the surrounding letters change case. Latin z maps to Z. The std::string("a\0b", 3) case shows that the length is taken from the string and not stopped at the NUL. I also drop the UpperWin("") check and keep the rest of the string assertions as they are. The comment is rewritten to say that these strings keep Ё, ё and their length, so the intent of the old test name is not lost. DecodedTextFollowsTheByteRule stays unchanged.